Writing the power suffix of an atom is slow. It sends every power through the scalar's full text or display formatting, even though nearly every power is a plain whole number. Whole powers should come out faster, in exactly the same text as they do now, in both the text form and the display form.

Today PowerSuffix returns nothing for a power of one. For every other power it calls ToDisplayText or ToText, depending on bDisplay, skips a leading '+', and builds the suffix from what is left. Text writing reaches this for every atom. ToText itself is now written to append into one string because it runs for every number. So running the general scalar path for a power like 2 is wasted work. Now that the whole part is an exact integer in m_Whole, its digits can be appended directly.

I take the short path only when the power is not decimal, has a zero numerator and has a nonzero sign. For those I write '^', a '-' if the sign is negative, the digits from m_Whole.AppendText, and then '!'. I need to confirm that this matches what the general path produces for both bDisplay values. That only holds if a whole number's display text has the same digits as its plain text. The comment claims this, but I should check it. I should also check how AppendText writes a zero whole part with a nonzero sign. Tests should compare the fast suffix with the general one for positive, negative and very large whole powers, in both forms. They should also confirm that fractional and decimal powers still take the general path.